When a simplex run fails while building the standard form or during iteration, the result message is just the raw exception text. For out-of-memory failures this is `std::bad_alloc` with no context. Messages should name the failing stage and report running out of memory clearly. The CLI, session and portfolio paths need the same.

Right now `SimplexRun` catches `std::exception` in two places. It sets status `UNSUPPORTED` if `build_standard_form` throws and `NUMERICAL_ERROR` if `run_primal` throws. In both cases it copies `error.what()` straight into `result_.message`. On an allocation failure that gives a terse library string that says neither what ran out nor where. I want one shared formatter, `failure_message(error, context)` from the `model/out_of_memory.hpp` header, used with a stage label: "simplex standard form" and "simplex iteration". The CLI, session and portfolio catch sites get matching labels. Doing it in one helper keeps the wording the same across callers, rather than each site testing for `bad_alloc` on its own.

The statuses stay exactly as they are; only the message text changes. Tests should check two things. A thrown `std::bad_alloc` in each stage should produce a message that names the stage label. An ordinary `runtime_error` should still carry its own text, which I need to confirm the helper keeps.